Restoring from a backup file, which may sit on a USB stick or a network share, runs the content check through a memory mapping of that file. If the medium goes away or a read fails partway, the whole program dies instead of the check reporting a failure. A restore should cope with an unreliable source: a read error there should make the restore fail with a reason and leave the running program intact. Files the program writes itself on its own disk, such as its database and its fresh backups, can keep the faster mapped read.

Right now `contentProblem` always runs `PRAGMA mmap_size=1073741824` before it checks, so SQLite reads pages through a mapping and does not copy each one into its cache. That is fine for the database and for a backup the program has just written next to it. `Restore` also reaches `contentProblem`, through `CheckAlongside`, and there the source is whatever file the user picked. With a mapping, a failed read does not come back as an SQLite error code. It arrives as a fault in the process, so a pulled stick or a dropped share kills the application. The bug comes from the mapping being unconditional for every caller.

I want the caller to choose how the file is read, so I'll give `contentProblem` a parameter. I'm using a two-value enum with `Mapped` and `Plain` because a bare bool would be unreadable where it is called. `CheckAlongside` takes the same parameter and passes it into its thread lambda. There are three callers. `databaseFileProblem` only sees files the program just wrote beside the database or its backup, so it uses `Mapped`, with a comment saying why. `copyDatabase` reads the live database, which is our own file on our own disk, so it stays `Mapped`. `Restore` uses `Plain`. I considered turning the mapping off everywhere, but the maintenance bench figures assume the mapped quick_check, and our own files have no reason to pay for the copy. Catching the fault with a signal handler would be fragile and would not be portable. With `Plain` the pragma is skipped completely. That leaves the connection's existing mmap setting as it is, which is probably the default of zero. I should check that nothing else on the restore source connection turns mapping on.

Some details. The comment on the mapped path should say plainly why only our own files qualify, so nobody switches Restore back to mapped for speed later. The progress reporting and the ticker do not change. `Reading` has to be declared before `contentProblem` and visible to `CheckAlongside` and the `WaitPas` methods. The bench output text should describe the quick_check figure as mapped, because that is the path it measures.

A test for this is hard to make deterministic. At minimum it should pin two things. First, a restore from a healthy file still passes the check and reports progress as before. Second, a restore from a source that becomes unreadable partway ends with a returned error rather than a crash, where some test rig can simulate the read failure. A smaller test could confirm that the restore connection ends up with mmap_size 0 and the backup path's connection does not.